The offline renderer's summary reports only the notes played, so a render of Vesk MIDI shows nothing about the MIDI notes it sends to the host. The summary should also say how many note-ons Vesk MIDI sent, for comparing it with Vesk. Vesk itself sends none.

The renderer class already counts the MIDI messages it hands to processBlock (messagesDelivered) and the clock pulses among them. It does not look at what the processor puts back into the MIDI buffer. Once the processor can be built as Vesk MIDI, the summary needs a count of the note-ons that come back. So I am adding a noteOnsSent member, starting at zero like the other counters, and an accessor notesSent() next to delivered(). The summary prints it only when processor.producesMidi() is true, so a plain Vesk render keeps its current output.

The counting belongs wherever the renderer reads the buffer after each processBlock, probably in the block loop. It should count only note-ons and ignore note-offs. It has to be read before the buffer is cleared or refilled with input for the next block, so the notes being sent are not mixed up with the MIDI being fed in. A test should pin down two things: a Vesk render gives zero, and a Vesk MIDI render gives a count equal to notes().size().